Window views still have a fixed layout. Each control stays at the twips position and size it was designed with. When the user enlarges a window, lists and multi-line text stay small and the extra room is left empty. When the user shrinks it, controls are cut off. The status bar's control is also drawn inside the client area instead of in the window's real status bar. Views should also repaint as soon as a control changes rather than waiting for a general refresh pass. Windows need to be usable at any size the user gives them.

Today `WindowView` builds one widget per control and sets its geometry from the control's twips. It keeps itself current by polling. `ViewHub` calls `refresh()`, which compares each binding's `shownRevision` and `shownFocus` with the model and re-applies whatever moved. List boxes are the awkward part. The view creates a bare `QListView` with a `ListBoxModel` and watches its viewport through the event filter. It then translates mouse and key presses itself in `listMouse` and `listKey`. Nothing reacts to a resize, so the twips geometry is the only geometry a control ever gets.

I want the twips to mean "the design at the starting size", with an elastic layout that maps them onto whatever size the view actually has. Each control gets an elasticity from its kind. Lists and multi-line text boxes stretch both ways. Single-line text boxes, labels and scroll bars stretch only in width. Buttons, check boxes and the rest keep their size and stay beside their lists. The simpler option would be to scale every control by the same factor. That would blow up buttons and check boxes and would not keep them next to the list they belong to, so I am not doing it.

The design size also has to be honest. If the window has a status bar, its strip takes room under the lowest control. `designedSize()` should therefore be the window's size less that strip. The status bar's control is no longer placed here at all. The view exposes it through `statusBarWidget()` so the host can put it in its own status bar, and the host code still needs a look to make sure it picks that widget up.

Some controls share space. A panel may take over a list's room, or a list may take the room of a hidden panel. The layout alone cannot express that, so I am adding a per-control hook. `adjustPlace()` receives the rectangle the layout proposes and returns the one to use. `layoutPlace()` exposes the unadjusted rectangle so that callers can compute against it.

I am replacing polling with the engine's `changed` signal and its `ControlChange` argument. The view listens on the window itself and calls `fitToWindow` when the window changes, and it reacts per control for everything else. Focus is set later, through `focusLater`, instead of being compared against a stored value. The list box moves into its own widget, `ListBoxView`, which handles its own mouse and keys through the same engine calls. `WindowView` therefore stops installing its filter on lists and drops `refresh()` and the revision fields. Any caller of `refresh()` or of `ViewHub` for this view probably has to change too.

The edge cases to cover are:
- shrinking the window below the design size;
- a control inside a container, whose place is relative to its holder;
- a window with no status bar;
- the `refreshing_` guard, so that programmatic updates do not echo back as user actions.

Tests should resize a view and check four things. A list grows with the window. A button keeps its size and stays beside its list. The designed size excludes the status strip. A model change shows up without any explicit refresh call.